The additive synth only makes perfectly harmonic tones, with harmonic k at exactly k times the fundamental. Real stiff strings such as piano strings have stretched overtones, and without them those sounds come out too pure. I want the additive sound to accept a user-set inharmonicity coefficient, `--inharmonicity`, between 0 and 0.1. The nominal frequency should stay the first partial's. The Nyquist check must account for the stretched top partial.

Right now `harmonic_tone` sums `a * envelope * sin(two_pi * frac(k * phase))`, so every harmonic is an exact multiple of the fundamental's phase. Under vibrato, that phase is the running `cycles` sum. A stiff-string partial sits at k·f·sqrt(1+Bk²)/sqrt(1+B), which is not a multiple of anything, so it cannot reuse the fundamental's phase. I give each stretched partial its own phase, computed directly from the sample index as frac(f_k · i / rate). Working from the index rather than accumulating a sum avoids drift. With B = 0 the existing `frac(k * phase)` path stays as it is, so current output is unchanged. Combining stretch with vibrato would need a per-partial running phase. I don't want that yet, so `harmonic_tone` throws when both are set, and the CLI offers the option only for the additive sound. The divisor sqrt(1+B) keeps partial 1 at `freq`.

I'm putting the formula in a `partial_frequency` helper so the CLI's Nyquist check can use it in place of `top * freq`. The stretched top partial can exceed Nyquist even when the plain multiple does not. The parser rejects values outside 0 to 0.1, and the help text needs a line for the option. Tests should pin several things. B = 0 output should match the previous output. Partial 1 should stay at `freq`, and partial k should land at the formula's value. Vibrato combined with nonzero B should throw. The Nyquist check should reject a tone that only crosses the limit once stretched.